The statements that list what stands under a level shared by many clients are hard to read and check now that their read costs are measured against a store that grows by client. Two of them give the derived table of distinct node ids from app_node_standing the alias `n`, which in the instance listing shadows the `n` used inside that same subquery. The agent-type listing for client 0 also says nothing in its SQL about being only for client 0. I want these statements to state plainly what they read, with the same results, so that their query plans can be reviewed with confidence.

kInstancesOfAppType unions the instances that sit directly under an agent entity with those that nodes are placed on. For the second part it reads distinct instances from app_node_standing, which is aliased `n` inside the subquery, and then names the derived table `n` as well before joining entity on it. SQLite scopes the two aliases separately, so the query is correct. Still, anyone checking whether `n.instance` means the node row or the distinct set has to work it out by scope. kSubclientsOfAgent uses the same `n` for its distinct-subclient set. I'm renaming both derived tables to `placed`, meaning ids that nodes are placed on, and qualifying the join columns with it. The results and the index use should not change.

The agent-type listing has two statements. When clientId is nonzero it adds "id2<>0", probably so the entity_by_id2 index applies. When clientId is 0 it selects kind and id2=?2 with no other condition, so nothing in the SQL says it expects a 0. I'm adding "?2=0" and widening the comment to say that this branch returns the agent types stored under client 0, taken from every agent type. The branch is chosen only when clientId is 0, so the output stays the same. The change guards against the statement being reused with a nonzero binding, in which case it now returns no rows and does not overlap the other branch. I won't claim anything about its effect on the plan until I've checked it.

Apart from that one condition, I'm keeping the ordering through YK_ID_ORDER, the bindings and the selected columns exactly as they are. The listing code that reads the rows depends on those column positions.

The growth test for a level shared by many clients now gives each added client five subclients of its own. It should confirm that the reads for instances and subclients of the agent still don't grow with the number of clients. I'd also run the existing listings for client 0 and for a nonzero client to confirm that their output is unchanged.